The vault's password operations (changing the master password, forcing a reset, and reading or setting the password hint) exist only as app command handlers. They read arguments by name from a command context, reach into the app object for the store and its mutex, and return JSON text. As a result, the session-store code depends on the app layer and cannot be called with plain typed values. These operations should be ordinary calls on the store handle, taking typed arguments and returning typed results. JSON encoding and command dispatch should be left to the app, so the store can be used and tested on its own.

Today each handler does several jobs at once. change_master_password_cmd reads "oldPassword", "newPassword" and an optional "hint" out of c.args, takes c.app.store->mu, runs check_auto_lock, does the real work, calls mark_activity, and returns json_null(). set_password_hint_cmd follows the same pattern, including the unlocked check. force_reset_master_password_cmd and get_password_hint_cmd take the lock but skip the idle check. The get handler returns json_text or json_null. All four are listed in kPasswordCommands and exposed through password_commands(), so the file needs lib/app.hpp only for CommandContext and the command table.

I want the vault logic to work on a SessionStore& with typed parameters, and the lock plus idle bookkeeping to come from one place. The sibling keychain code is being reshaped the same way: remember_key and auto_unlock return Result<void> and Result<bool>. The new vault setup code already goes through with_store(h, StoreUse::Plain, ...). So I will use with_store here too rather than take the mutex by hand in each function. Repeating the lock_guard and check_auto_lock in every function would keep the pattern that drifted. Mapping each operation to a mode keeps the existing split. Change and set-hint used the idle check and marked activity, so they become StoreUse::Active. Force-reset and get-hint did neither, so they become StoreUse::Plain. I still need to confirm that Active runs the idle check before the body and marks activity afterwards. The old change path marked activity only after persist succeeded, and I should check whether with_store keeps that ordering on failure.

The core of the change stays as it is. It checks the old password and fails with "Current password is incorrect." on a mismatch. It derives a new key under a fresh salt, carries credentials forward, writes both files through replace_vault_files, then swaps the in-memory map and key. Only the tail becomes `return s.persist();`. The hint rule also stays the same: an absent hint keeps checked->master.hint, and a present one goes through normalize_hint. Force-reset likewise ends by returning persist's result. Get-hint returns std::optional<std::string>. A missing master file gives nullopt rather than an error, which matches the old null result. Set-hint returns the write_store_file result directly.

The passwords were wrapped in SecretString when they were pulled from the JSON args. With string_view parameters, the text now belongs to the caller, so the app-side adapter has to do that wrapping and wiping itself. I will keep the SessionStore-level change_master_password in the anonymous namespace, next to the StoreHandle overload, so the two differ only by their first parameter.

Outside this file, the header that declared password_commands() needs the four new declarations. Whatever builds the command table from password_commands() must now register thin adapters. Those adapters parse args, call these functions, and encode the results as json_null, json_text or null. They should keep the command names so the frontend is unaffected. The app include also goes away from the keychain and export files, so the app layer probably now owns all of the command glue.

Tests should cover the following:
- A wrong old password returns the exact error, and neither the files nor the key change.
- A successful change without a hint keeps the previous hint, and with a hint stores the normalized form.
- get_password_hint returns nullopt when no master file exists.
- set_password_hint on a locked store returns kStoreLockedText.
- Force-reset leaves the credential map empty and the store locked.
- A store that has passed its idle limit is treated as locked by set_password_hint, which checks that the Active mode really runs the idle check.